Every UI class that drives a preset flow (the preset actions, the exit save dialog, the password window, and the soak console) has to restate the same message, information and yes/no overrides and forward them to the prompter. A separate file-chooser object has to be built and passed in as well. The flows should depend directly on the shared prompting and busy-indication services. That way each host no longer carries this boilerplate, and the soak harness can answer prompts and file requests in one place.

Today PresetActions privately implements presets::FlowHost. That interface makes it supply showMessage, showInformation and askYesNo, each a one-line forward to m_prompter with a Warning or Information icon, plus setBusy. It also owns a QtFileChooser built from the mode folder and an owner callback, and it hands itself to PresetCommands, ConfigurationFiles and FileOpenOnConnect and that chooser to ConfigurationFiles. ExitSaveDialog and PasswordWindow repeat the same forwarding, and SoakConsole stubs FlowHost and FileChooser separately. FlowHost mixes two concerns: asking the user, and showing that work is under way. Only the second is genuinely per-host.

I will split it. The flows take a core::Prompter for questions, messages and file requests, and a core::BusyIndicator for setBusy. PresetActions then only implements setBusy and passes the prompter straight through. ConfigurationFiles receives the prompter and the mode folder instead of a chooser, so m_chooser goes away. PasswordWindow apparently needs no busy indicator at all, and ExitSaveDialog no longer keeps its own prompter. A QtFileChooser-style wrapper would still be a second adapter, so file requests go through the prompter's askFile instead. Warning versus Information now becomes a core::Severity chosen by each flow, so I need to check each call site keeps the severity it had. Tests should pin that, and that a cancelled file request (nullopt) aborts opening or saving cleanly.